A relay's memory can grow without limit when one subscriber stops reading. Its per-subscriber queue is capped only by a message count, and requests of any size are accepted. Also, one stalled subscriber makes every request get answered "not published". The relay should stay within a memory budget the user chooses, refuse oversized requests, and keep serving everyone else.

Right now run_relay sets the publisher's high-water mark straight from --hwm, with a default of 100000 messages. Nothing limits how long a request can be. So a subscriber that stops reading can make the relay hold 100000 times the largest request, which is effectively unbounded. The count alone says nothing about bytes. I want two user-facing options on the relay command. --memory-budget takes MiB and --max-request takes KiB, capped at 4096. Both should show their defaults: 256 and 256 in relay_options. The mark then becomes budget×1024/max_request, or the smaller of that and --hwm when hwm is nonzero. It is clamped to at least 1.

relay_one needs max_request so it can answer "too long" to longer requests. It should also treat a dropped result as published, since the library warns about that loss itself. The startup message should state the resulting mark. A test should fork a relay with a small budget and a subscriber that never reads. It sends large requests and checks that resident memory stays near the budget while every request still gets "ok".